The scanner's integer and float entry points, scanInt and scanFloat, each carry their own copy of the same dispatch: find where a quick parse can start, try the fast parser, fall back to the slow scanner, then advance the position. Any fix to this logic has to be made twice and can drift between the two. I want one shared implementation, with behaviour unchanged for both number types.

Today scanInt and scanFloat are line-for-line identical apart from three things: the value type, the quick parser (parseShortInt or parsePlainFloat), and the slow fallback (scanIntSlowly or scanFloatSlowly). Each calls quickNumberStart, runs the quick parser only if that returns a non-null start, falls back to the slow path if there is no start or the parser returns null, and otherwise sets scanner->pos to the offset of the returned pointer from scanner->buffer and returns kScanRead. I'm folding that into one inline template parameterised on the value type and on the two functions, passed as non-type function-pointer parameters. As compile-time constants they should inline as readily as the direct calls do now, which matters on a hot scanning path. Runtime function pointers or std::function would likely cost an indirect call, and a macro would be harder to read and debug.

The public signatures of scanInt and scanFloat stay as they are and just forward to the template, so callers need no changes. The parser and slow-path signatures must match the template parameters exactly. A test should check, for both int and float, that numbers well inside the buffer and numbers near its end (the slow path) parse to the same values and leave pos at the same place as before.